Printing from the report preview goes straight to the printer behind a wait cursor. Unlike printing a report directly, there is no progress window and no way to cancel. For a long report that has already been previewed, the user has to sit through the whole print. The preview should print its already-made pages with the same progress window used for reports: it should show the page being printed, offer a Cancel button, and stop cleanly when cancelled. Another form that still prints without progress should get the same window.

Today, PrintJob only knows how to generate pages from a Report through its Generator. printWithProgress takes a Report and builds the job itself. TppViewer::Print already holds the pages it previewed, picks the requested range, and hands them to rpt::printPages. printPages has its own loop: it sets up the printer, begins a painter, calls newPage between pages and renders each one. Nothing in that loop yields to the event loop or checks for a cancel. That is why the preview cannot offer progress.

Regenerating the report just to reuse the report path would waste work and could print something different from what the user saw. So I want PrintJob to take a ready-made vector of PagePtr as a second source. It would serve those pages by index from m_printed when there is no generator. printWithProgress would then be split: one overload per source builds the job, and a core overload takes a PrintJob& and runs the dialog. printPages can shrink to a loop over printNextPage. That leaves one piece of printer start-up and newPage logic instead of two. The preview and TF_ProcessarContabilizacaoInconsistencia::B_ImprimeClick then call printWithProgress with translated caption, printing and cancel texts, which need adding to their translators. An empty vector should simply finish at once with nothing printed.

The PrintProgress test should cover the new source alongside the report runs. I'll collect the pages the way a preview holds them, from a Generator, and take the page count from that. Then I'll add runs that print those made pages, both uncancelled and cancelled partway. Each run checks the result against whether it was cancelled and checks that the window below gets no clicks. The output file name must include the source so that runs with the same cancel point don't overwrite each other. The trace should name both the cancel point and the source.